The thermocouple screenshot test for the advanced-settings popup proves almost nothing. It saves a picture and checks only that the picture is the same size as the popup, which is always true. A light or unstyled popup would pass, and so would one with groups cut off at the bottom. Also, if any check fails after the program's style sheet is applied, the sheet stays on the application and can change the tests that run after it. The test should fail unless the picture shows the popup in the dark theme with every group whole, down to the fixed reference junction. It should always leave the style sheet cleared when it ends.

Today `screenshot()` opens `:/qss/styles.qss` itself, applies it to `qApp`, shows the popup for ThermocoupleK with the reference junction fixed, grabs it, clears the sheet and compares `shot.size()` with `popup.size()`. That comparison holds by construction, so it tests nothing. The sheet is cleared only on the path where nothing fails first. If `qWaitForWindowExposed` fails, the QVERIFY returns early and the dark sheet stays on the application.

I switch the sheet loading to `applyProgramStyleSheet()` so this test styles the popup the same way as the others. I also set up a `qScopeGuard` right after it that clears the sheet on every exit, which needs the QScopeGuard include. I then grab the popup and check what the picture shows. For the theme, I average `qGray` over all pixels, summing in qint64 so a large grab cannot overflow, and require the mean to be below 100. This is a coarse check that needs no particular colours from the sheet, yet it clearly separates the dark theme from Qt's default light one. For layout, I look up the reference-junction group with `groupTitled(popup, kRefJunc)` and require it to be visible, since that is the group most likely to be pushed off the bottom. Then, for every group returned by `groupsOf(popup)` that is visible to the popup, its rectangle mapped into popup coordinates must lie inside the picture, and its height must be at least its `minimumSizeHint().height()`, so none is squashed. Hidden groups are skipped because they take no part in the thermocouple layout. The failure messages use `groupKey` so the offending group is named.

The picture is still saved under the screenshots directory as before, for a person to look at. Its size is no longer compared, because the containment check covers what that comparison was meant to show.